The About box draws the application icon as a disabled push button, so the icon appears greyed out. That looks broken beside the rest of the dialog. The icon should be drawn at full colour while the box otherwise lays out and behaves as it does today.

BuildAboutBox describes the dialog as a template. Its first control, kAboutPicture, is a PushButton carrying kAppIcon with the flags kVisible | kDisabled. A disabled button is drawn in its disabled state, and that is probably why the icon comes out washed out. The simplest fix is to keep kVisible and drop kDisabled. I am not changing the control kind or adding an image control type, because that would touch every place that renders templates. Clicking the picture still has to do nothing. It has no kTabStop, so it stays out of keyboard focus order, but I still need to check that the dialog's command handling ignores kAboutPicture. Otherwise a click on it might close the box or run an action.

The text edit and the OK button stay as they are. The test already saves screenshots. The About box part should show the icon at full colour and confirm that OK still closes the dialog. Pressing the picture should leave the dialog open.